Reports the program produces, such as the results of adding a patrol to a database file, cannot yet be shown through the main window. Editing features need a way to open a report in a text viewer window of its own, which the user can save. Also, the last Find text should be reset when settings load at start-up.

Today the main window's WindowHost interface has no way for a feature to ask for a report window. Only the database-loading code builds a frmDocument viewer by hand, setting its title and text. That viewer code now lives in OpenTextReport, declared in ListWindowFeature.h. So frmMain::showReport can just forward to it and will never drift from the load path. Code that only knows the WindowHost interface, probably the editing and Logger commands, can then call showReport without touching frmDocument. I keep the override in frmMain next to refreshCommands, and I declare it in the header, since WindowHost now makes it pure virtual.

The Find command in the editing feature keeps the last search text. LoadSettings is where start-up state is reset. The scratch record's Serial is already set to 99999999 there. Calling ClearLastFindText at that same point means a fresh run never reuses stale search text. That needs EditingFeature.h included here. A test should check that showReport opens a viewer with the caption and text it was given, and that the Find text is empty once LoadSettings has run.